When the disk is full, saving a data file can fail with a vague "unknown error", and a file can end up cut short. A failed append can also leave part of a line behind, which corrupts the next record. A failed write should leave every file exactly as it was and report the system's reason. It should also be possible to replace several related files together, so that either all are updated or none are.

Right now writeBytes opens a buffered QSaveFile, writes, and commits. With buffering, the real write happens in the final flush inside commit(), and as far as I can tell that flush result is not checked before the rename. So a full disk can either slip through or show up only as an unknown error. appendLine writes buffered and flushes. If only part of the line fits, that part stays in the file. I'll open both unbuffered so each write's failure surfaces where it happens. I'll also keep writing after a short write, so the full disk fails on a write of its own and errorString carries the system's reason. For appends, I'll record whether the file existed and its size beforehand. On failure I'll resize it back to that size, or remove it if the append created it.

To replace several files as one, I'll write every temporary file whole before committing any, and writeBytes becomes the single-file case. One edge case remains: a commit that fails after earlier ones succeeded. Tests should cap the file size at a few points: before any byte, inside a line, and past a write buffer's worth of data. They should check that the old bytes survive, the error text is the path plus the reason, no temporary files remain, and a later append follows cleanly.